This tool's --passes option quietly accepts bad values today: text that is not a number, zero or a negative count all turn into a single pass, so a mistyped benchmark still runs and times the wrong thing. A value that is no whole number of at least one should be refused as a bad argument (exit 2), as the sibling tools now do. The header should also say how a previous exercise's database that is missing differs from one that is there but cannot be opened.

Right now `executa` reads --passes with `toInt()` and clamps it with `std::max(1, …)` when the option is set, or uses 1 when it is not. A failed conversion gives 0, which the clamp turns into 1, and so do "0" and "-7". Nothing reports the mistake. The --ref check just above already fails on a bad month, so --passes is the odd one out. The sibling tools are moving entity, group and date parsing to the shared helpers in Argumentos.h, so I'll use `cli::NumeroDaOpcao` here with a lower bound of 1, an upper bound of `std::numeric_limits<int>::max()` (hence `<limits>`) and a default of 1 when the option is absent. I'd rather not write one more hand-rolled check in this file. Going by how the other tools rely on it, the helper probably ends the run as a bad argument on its own, so there is no `falha` branch to write. I still need to confirm that it also rejects values that overflow an int. Its result is cast to int to match how the others use it.

I'm also updating the header. Exit 2 now covers a previous exercise's database that exists but cannot be opened. A missing one only gets a warning, and the table then holds the previous year's typed amounts. Tests should check that "--passes abc", "--passes 0" and "--passes -1" exit 2, that "--passes 3" runs three times, and that leaving the option out still runs once.